Terrain models in the list can end up with the same name. This happens when one is renamed to another model's name, when a new model is created under a taken name, or when the same model is copied twice. Duplicate names make models impossible to tell apart in the dialog and in commands. Each model should keep a distinct name, and names that collide should be numbered.

Today listeModelesTerrain can look a model up by identifier, but nothing checks names. The dialog's rename only refuses an empty or too-long name. Copying always names the result "copie de X", so a second copy of the same model collides with the first. I want two queries on the list. The first, modeleNomme(nom, sauf), finds a model holding a name while leaving one out, so that renaming a model to its own name is not reported as a clash. The second, nomLibre(voulu), returns the wanted name or the first free "voulu (2)", "voulu (3)" and so on. Putting both on the list, rather than in the dialog, lets commands that append models reuse them.

The tricky edge is length. The stored names have a maximum length, and a suffix can push a name over it. So nomLibre has to cut the wanted name first and then append the number, which keeps every candidate within the limit. Whether the name comparison is case-sensitive probably needs deciding; I should match how the names are displayed.

Tests should pin down these cases:
- renaming a model to its own name is accepted;
- renaming to a name another model holds is refused;
- copying twice yields "(2)";
- a name at maximum length still gets a numbered form that fits.